Printing large reports spends too much time reading and writing amount cells. Every money cell of every record is trimmed, parsed and formatted through general paths that allocate and scan repeatedly. Reports should run faster on these hot paths while printing exactly the same output and raising the same errors as today.

Today blank trimming is done in several places, each in its own way. CellInteger uses find_first_not_of and find_last_not_of on a string_view. The money-cell file has both trimmed, which copies, and trimmedView. The width check in FormatFieldValue calls trimmed on every totalled cell. CellInteger hands every non-blank cell to ParseScaled, although most cells are just blanks, an optional sign, some digits and blanks. I want one small inline helper in this header that returns the text without blanks at either end, in place, so all these callers share it. CellInteger then gets a quick path for plain integers and falls back to the helper and ParseScaled for everything else.

Edge cases: an all-blank cell must still return 0. Runs of more than 18 digits must take the general path so the magnitude always fits an int64. A lone sign with no digits, or any decimal point, must still raise the same runtime_error naming the cell. Tests should pin down these cases. They should also check that the helper returns an empty view for blank input and leaves inner blanks alone.